When the tag filler reads tags for a long list of tracks, the tag-reading module can be loaded and unloaded around each file. Reading a batch should keep that module loaded until the queue empties, and release it once the filler has nothing left to do.

Right now TagFiller::run pulls jobs off m_queue one at a time. It calls m_source for each read and then queues apply back on the owning thread. The source gets no sign that reads come in a batch, so whatever it loads for reading is probably dropped between files. I want to tell the source when a run of reads begins and ends. That means a new virtual, readingRun, on TrackInfoSource with an empty default body. EngineTrackInfo overrides it to pin the tag module through DecoderModule::keepTagModule. I keep the bracketing in the worker loop instead of around each readTrackInfo call, because per-call bracketing would bring back the churn.

A run starts when the first job after an idle period is popped. It ends when the queue is empty before waiting. I drop the mutex around readingRun(false) so the source never runs under our lock. Stopping now breaks out of the loop instead of returning, so an open run still gets closed.

Jobs skipped for a stale generation still count as part of the run. That is harmless.

A test should check that the begin and end calls pair up: once across a burst of jobs, once again after the queue drains and refills, and a closing false when the filler is stopped mid-run.